The string-object file-name test is noisier than the rest of the suite. It builds its object through a long adopt-and-instantiate spelling and carries checks beyond its purpose. It should read like the other tests, focus on the file-name steps, and be easier to maintain.

Right now StringObjectFileNameOperations builds its kaStringObj with kaSmartPointer<kaStringObj>::adopt(kaStringObj::_instantiate()). It then checks that the new object holds EMPTY_STRING, runs the table of steps with an EXPECT_STREQ after each, and ends by asserting length() is 6. Other tests already create objects with make<...>(), so I use make<kaStringObj>() here too. That keeps one creation idiom and keeps _instantiate out of test code.

The empty-string check tests construction, not file-name handling. The first step calls set() before anything else, so the starting contents never affect the results. The length check probably repeats what the last EXPECT_STREQ in the loop already pins, since matching contents fixes the length. I'd still confirm that the last expected string really is six characters before dropping it. What the test must keep is each step's exact output string.